Deriving policy envelopes for a capability costs more than it should, and it runs twice: once for the checking pass and once for the IR records. Each run allocates a heap object for every concern in force, copies inherited concerns even when nothing changes them, builds composition results, conflicts and source locations that the checking pass never reads, and re-sorts each policy's concerns every time a target asks for them. Derivation should do only the work its pass needs. The findings, envelopes and records it produces must stay exactly as they are today.

Today `deriveEnvelope` heap-allocates every owned `effectiveConcern` through `unique_ptr`. When a new attachment meets a concern it shares with its parent, it copies that concern before composing, whether or not the composition changes anything. `attachedPolicyConcerns` walks every matching use, pulls in each policy's concerns in declaration order and sorts the whole list by policy name plus concern name. It does this again for every target. `sortByJoinedKey` always allocates a key vector, even for two or three elements. Whatever `gatherFindings` says, the function also builds `SourceLocations`, `Results` and `Conflicts`, which only the records need.

The concern order of a policy does not depend on the target, so I can work it out once per policy in `indexPolicyUses`. I'll cache the policy's concerns, stably sorted by name, in a map keyed by the policy, and hand each use that list. A single use then already yields concerns in joined-key order, because the policy name is fixed and the concern names are sorted. Only when more than one use matches a target do I still call `sortByJoinedKey`. That call stays stable, so equal keys keep the order of their uses. For the common short case I sort indexes with an insertion sort on the stack, using a strict less-than so the sort stays stable, up to 16 elements. Then I permute the list in place by following cycles, moving each cycle once from its smallest position. Longer lists keep the `stable_sort` path. I'll drop its already-sorted early-out. Short lists get the cheaper check of whether anything moved.

For the entries, I'll replace the `Shared` flag with an `Owned` pointer that is null while the concern is shared. `Own` becomes a vector of values, reserved to `attached.size()`. `own` runs at most once per attachment, so the pointers into it stay valid without reallocation. That reserve is load-bearing and must stay ahead of any `own` call. Composition no longer needs a copy: I pass the inherited-from target through `inheritedFrom(*current)`. I copy a shared concern, setting `InheritedFrom` to the parent target, only once this target actually changes it. An owned concern is merged in place by moving it through `mergeEffectiveConcern`. A "redundant" result from a policy already listed in `SourcePolicies` changes nothing, so I skip the merge. `SourcePolicies` is now kept in bytewise order, which makes a binary search enough. The skip also leaves the concern shared, and I need to be sure the record for it comes out identical to the one the old merge produced.

I'll rename the flag to `checking`. When it is set, I skip source locations, results and conflicts and keep only the findings. When it is clear, I build everything as before. The result is now pushed before the conflict check, and there is still exactly one result per attachment that meets a concern in force, so result order does not change. On conflict the result is copied into `Results` first, and only then are its source policies moved into the conflict.

The cached `effectiveConcern::key()` goes. Parameter equality is probably served now by `sameConcernParameters`, which compares directly in most cases. Any remaining caller of `key()` needs a look. The `attachOrder` map has to exist on the compiler and live as long as the uses that point into it.

Tests should pin down that IR records and findings are byte-for-byte what they were, over a set of capabilities. The sort needs coverage for lists of 2, 16 and 17 elements, for equal keys across several uses keeping use order, and for permutations made of several cycles. Restating an inherited concern under the same policy must keep `InheritedFrom` and the record unchanged. The checking pass must still report every conflict as a finding.